The client should never talk to a configuration service reached over plain http on another machine. Today, if the service origin set through KORVANE_CONFIG_SERVICE_ORIGIN is such an address, the client still asks it. The remote table it fetches can also carry plain-http addresses to other machines, such as the page server, the OEM API server or banner images, at any depth, and the client uses them as given. In both cases the client should keep its built-in edition table, or empty the offending addresses. https addresses, plain http to this machine, and non-address values should stay as they are.

Right now `AppUrl::getConfig()` fetches the remote table from whatever service origin the environment names. After deciphering, it merges the table into `urlInfo` without looking at the addresses inside. Nothing stops a plain-http origin on another machine from being asked. Nothing stops a table entry like `pageServer` or a `converUrl` inside `homePageAd` from pointing at plain http elsewhere, and the rest of the client then trusts that entry. Other paths in the project now follow one service rule: download records, the CEF trusted-origin check, and the upgrade package redirect. The config path is the one place still left out.

The fix has two points. First, the fetch itself checks the origin against the service rule before any request goes out. A refused origin makes `getConfig()` return false and leaves `urlInfo` equal to the edition table. Second, once the table is deciphered, it gets one pass that walks every object and array. That pass empties any string that parses as an http or https URL and is refused by the rule, and counts how many it emptied. I prefer a recursive walk to checking named fields one by one. The table's shape comes from the service and grows over time, banners nest addresses inside arrays of objects, and a field list would quietly miss new keys. Emptying the value instead of dropping the key keeps the table's shape, so code that reads array sizes or indexes still works. The second banner must stay at index 1.

Several edge cases matter. The scheme has to be compared case-insensitively, because `HTTP://api.example.test` must be caught too. Only strings whose scheme is http or https count as addresses. An email like `help@example.test` must pass through untouched, and so must non-string values such as the banner's `show` flag and its integer `x`. Plain http to 127.0.0.1 is allowed, because local development and the test server use it, and https anywhere is allowed unless it carries credentials. Leading or trailing whitespace around a value should not let it slip past, so I trim before parsing. Fields the client builds itself, like `login` from the backend origin plus `/v5/login`, must come out unchanged.

The hard part is testing the origin refusal honestly. A `.invalid` host fails the name look-up anyway, so a test that only points at it proves nothing. I set the application HTTP proxy to the loopback server, which means any request that escaped would reach that server without a look-up. An empty `m_server->requests()` then shows that the rule refused the request, not DNS. A `qScopeGuard` resets the proxy to `NoProxy` so later cases are not affected. I still need to check that the fixture resets `KORVANE_CONFIG_SERVICE_ORIGIN` between cases, since this case sets it and does not restore it.

The second test serves an enciphered table through the existing `replyWithData`/`encipher` helpers and loads it successfully. It covers every kind of value: a refused lowercase address, a refused uppercase one, allowed loopback http, allowed https, a non-address string, a derived field, and a nested array where one object loses its `converUrl` but keeps its https `url`. The other object in that array keeps everything. It asserts the array still has two entries.

The new test cases also need `QJsonArray`, `QNetworkProxy` and `QScopeGuard` included in this test file. The config source needs the rule's header and `QJsonArray` for the walk. The count of emptied addresses is worth logging, so a support case can see that the service handed over addresses the client dropped.